The image scan converts every cell to its nearest palette colour no matter how many pieces of each colour are in stock. Users want an option that keeps a conversion within the stock counts recorded for the collection plan, so that a scanned design can actually be built from the pieces they have.

Today ColourMatch can only give the distance to a single entry through distance(), or the winner through nearest(). NearestEntry::choose takes just the colour and returns that nearest entry. A choice that respects stock has to see how every entry ranks for a cell, so it can fall back to the next best when the best one has run out. It also has to know which cell it is choosing for, so I am adding a cell index, counted row by row, to EntryChoice::choose. NearestEntry ignores the index, and the header gives it a default of 0 so existing callers still compile. The image scan window probably also needs to build a stock-limited choice whenever the new checkbox is ticked.

For the new distances() I could call distance() sixteen times. In perceptual mode, though, that likely converts the cell's colour to CIELAB again for every entry. So I convert it once and run ciede2000 against each of the cached m_labs. I need the same whole-colour versus fractional branch that nearest() uses, because the ranking has to match. The other comparison modes just loop over distance(). A test should check that, in both comparison modes, the smallest value from distances() lands on the entry nearest() returns (ties going to the lower entry), and that each value equals distance() for that entry.